When a SELECT on a server alias names a field that does not exist, the error reads "Field 'nothing' not found", in lower case. A table-file alias reports the same statement as "Field 'Nothing' not found", spelled as the user wrote it. The server's message should match, so that users and tests see the same text whichever kind of alias they query.

Right now `refused` handles the server's 42703 error by pulling the column name out of the quotes in the PgError message. It drops any qualifier before the last dot and throws EngineError NotFound with that name. The server folds unquoted identifiers to lower case before it complains, so the name in its message is the folded one. The local engine echoes the user's spelling. The trouble is the message text, not the error code.

The server cannot tell me the original spelling, but the statement can. I'll pass the statement text into `refused`, which means the call in `openServerRows` hands over `sqlText()`. Then I scan the statement with the existing tokenizer and take the word token that matches the field ignoring case. Using the tokenizer rather than a plain substring search keeps me from matching inside string literals or longer words. I still need to check that `equalsIgnoreCase` is reachable from this file. If several spellings appear, the last one wins; any of them is acceptable. If nothing matches, the server's name stays as it is. The test should check that "SELECT Nothing FROM Tagalog" gives exactly "Field 'Nothing' not found" with code NotFound.